The desktop program is getting alarms, and a new critical or major alarm should be able to sound a beep. Operators need to turn that beep on or off and have the choice remembered between runs, but the settings file has no place to keep it. Add a sound on/off preference to the saved settings that defaults to on. Settings files written by earlier versions must still load unchanged, with the beep on. A stored value that the program would never write itself should fall back to the default, as the other settings already do.

Today `AppSettingsData` is written as a fixed table of rows, `kSettingsRowCount` of them (17), in file order. With no strings set, the defaults come to 65 bytes. The table is the last COM port, the polling flag, the baud rate and time-outs, the poll interval, the four poll-item flags, the logo size and the connection type, and it ends with the last IP address row. Nothing in it says whether an alarm should make a sound, so the alarm work has nowhere to keep that preference.

The header says rows from the first incomplete one on keep their defaults. That makes adding at the end the natural choice. I add an eighteenth row after `LastIpAddress`: a single byte, 1 for on, defaulting to 1, stored like `PollingEnabled` and the poll-item flags. An older file simply stops before the new row, and the reader leaves the field at its default of on. Putting the row anywhere else would shift every later row and break files already on users' machines.

The new alarm rules get their own file, `alarm_rules.json`. I considered keeping the beep there instead. But whether the desktop beeps is a desktop preference, much like whether it polls. Rules and sound are also probably edited in different places. So it stays a plain byte in the settings table next to the other on/off flags.

The edge cases are the ones the other flag bytes already have. A 0 must be kept and must write back byte for byte. Any other value, such as 2, is one the dialog would never produce, so the reader should drop to the default, as it does for a negative connection type or COM port. A file cut short before the row must leave the beep on. That covers the old sixteen-row files, which lack both the last-address row and the new one. A file that has the address row but stops before the sound byte should behave the same way, though I should check that the reader handles the truncation at that exact point.

Beyond the header, I have to bump `kSettingsRowCount` to 18 and add the new field to the `SettingsRows` table in the right position. Whatever plays the beep and whatever dialog offers the switch still need a look, so that they read and set this field rather than keeping a copy of their own.

In the settings tests, I rename the defaults test to say 66 bytes and extend the expected bytes by one trailing `\x01`. The round trip sets the field to 0. The sixteen-row test now cuts five bytes instead of four and expects `AlarmSound` to come back as 1. The `RawRows` helper gains an `alarmSound` byte appended after the last text row, which lets the refused-values test add a 2 to its negative-values case, and lets the edge-values test write a 0 and require both the read value and the rewritten bytes to match exactly.